When walk-forward quality evaluation fails to read race samples from the store, callers only get a bare false. They cannot tell why it failed or report a useful message. The function should pass the underlying failure reason through to its caller.

Right now walkForwardQuality returns bool. It resets out, reads race samples from storePath up to toDate, and returns false if readRaceSamples fails. Otherwise it tallies quality, calibration and value bets and returns true. The reason readRaceSamples failed is lost at this boundary. readRaceSamples probably now returns an Outcome that tests false on failure and carries detail, so collapsing it to a bool throws that detail away.

I'll change the return type to Outcome. I'll bind the read result in the if-initializer and return it unchanged when it is falsy, so the caller gets the same failure object. On success the function returns a default-constructed Outcome, which I'm assuming means success. The header declaration and every caller that treats the result as bool need checking. A test should cause a read failure and assert that the same failure detail comes back, and also assert that a successful run yields a truthy Outcome with out populated.